The waveform panel is tied to the listing view. It holds that view directly, keeps its own sheet editor, and fakes a wave player just to pass the clicked time to the insert commands. An edit made from the panel therefore reaches the listing only through that one view. The panel's marks do not follow edits or a change of current item made elsewhere. The panel should edit the sheet through the same shared path as the listing, keep its marks in step with every change, and show track titles in the sheet's own character set.

Right now CWaveformPanel is built from a CQuillDoc and a CQuillView. It owns a private CSheetEditor and routes edits and focus through m_view. To run the insert-index and insert-track commands at a clicked time, it wraps that time in CTimeSource, a stub IWavePlayer that does nothing but report the time. TitleOf also reads CD-TEXT titles as UTF-8 and comments with fromStdString, which garbles any sheet that is not UTF-8. CQuillView is moving to an edit session that owns the current item and fans out sheet and current-item changes to every view. Its ApplyChange hinting and OnUpdate are going away, so the panel cannot keep leaning on them.

I will make the panel implement ISessionView and take a CEditSession, taking m_doc from session.Doc() and registering with the session the way CQuillView does. OnSheetChanged and OnCurrentChanged then refresh the marks and follow the session's current item, whoever changed it. I could have kept passing CQuillView in for convenience, but that keeps the coupling I am trying to drop. The view only needs a QWidget& to hand the keys back to after Enter in a silence box, so that is all I will take. The fake player should go too, since inserts can name their time directly through the session. TitleOf will take the sheet's codec and decode through CSheetCodec::TextOf.

The frame code that constructs the panel needs updating, and unregistering on destruction needs a look. IsLive and ShownFile still need to cope with the current item being removed by another view. Tests should pin down three things. An index dropped in the panel is one undo step. The marks update after an edit from the listing. A Latin-1 title shows correctly.